The English uninstall-from-the-start sequence is copied verbatim into two end-to-end tests. This covers the dialog answers, the closing message and the checks that program files and desktop shortcuts are gone. I want it kept in one shared place so the two copies cannot drift apart.

Two test files each build a ModalDriver and queue English, then "Uninstall", then an OkButton press. Each shows TForm1 and then checks three answers, no unexpected dialogs, the "Zelvor Cloud uninstalled" text on the third dialog, an empty program folder and no desktop links from AllLinks. I'll move this into an inline helper, UninstallFromTheStart, in the shared header that already holds ExpectInstalledFor. It sits next to the other end-to-end helpers rather than in a fixture base class, which the tests don't share.

One caveat: QCOMPARE inside a helper only returns from the helper, not from the caller. The test that afterwards checks that the user's notes.txt survives on the Desktop has to test QTest::currentTestFailed() and return early. The test that ends with the call needs nothing more. The helper's checks should stay exactly as before, including the seen[2] message text. Separately, the duplicated quoted-printable decoding is moving to a shared DecodeQuotedPrintable, in the same spirit.